Every check of whether a recordset is on a given table builds a CString of the table name just to compare it. This runs on hot paths such as field exchange and recordset lookup. A closed recordset reports "<Invalid>", so the comparison leans on that placeholder. I want a check that builds no string and never matches when the recordset is closed.

Right now `CConfigurationObj::DoExchange`, `StoreFields` and `GetAllRecordsets` each compare `recordset->GetTableName()` against a `const char*`. `CGroupObj`, `CItemObj`, `CZelDatabase::GetRecordset` and `SharedRecordset` do the same. Each comparison builds a `CString` from the cursor's table name, or the "<Invalid>" text when the recordset is closed, only to throw it away. The open state is folded into the string, so a closed cursor counts as "not this table" only because no real table is called "<Invalid>".

I'll add a const `CZelRecordset::IsOnTable(const char*)`. It requires `IsOpen()`, a non-null argument and a non-null cursor name, then does an exact `strcmp`. I prefer this to caching the `CString` or passing a `CString` in, because either would still allocate. Every call site moves to it in the same step, so no one is left on the old comparison. `GetTableName` stays for display and for the tests.

The tests should pin down these cases:
- A closed recordset gives zero even for "<Invalid>".
- `nullptr` gives zero.
- A prefix like "Note" does not match "Notes".
- A non-first recordset still matches its own table after the database handle has moved to another table.